A live run's sender can send, in a later batch, a timed line at a tick that an earlier batch already said the game was through. By then the replay in step and the watchers have played that tick, so the line would be played later than the recording says and the live view would drift from the real recording. Such a batch should be refused with a 422 that explains why. Lines at later ticks, and a very first batch at tick 0, must still be taken. A run restored from storage must keep enforcing the same rule.

Today `LiveRun::take` checks each incoming line only for non-ASCII bytes. It then parses the actions and refuses a line whose tick is past `batch.through` when that line is fresh. Nothing compares a line's tick with `through_`, the furthest tick a previous batch declared. Watchers are now woken when `through` alone moves, so they act on that tick sooner, and a late line at or before it is a real mismatch between what was shown and what the recording says.

I will check this in the same loop as the ASCII check. If a timed line's leading tick is at or before `through_`, I return 422 with "a line at a tick an earlier batch was through" before anything is appended, so the run is left unchanged. A small `tick_of` reads the leading digits and gives up with INT64_MAX once the value passes INT32_MAX. That avoids overflow on absurd input, and such a line is never refused by this check. The action parser further down can still judge it. Comparing against `through_` alone is wrong, because it starts at 0 and a legitimate first batch may carry tick-0 lines. So I add a `through_said_` flag that turns true once any batch has been taken, even one that does not raise `through`. Untimed lines are not checked.

`restore` has to rebuild the flag. I set it when the stored `through` is above 0 or there are lines. A stored run whose only batch had no lines and `through` 0 would probably come back as not yet said, which is harmless because nothing at tick 0 has been played. Tests should cover these cases:
- After a batch through 10, a line at tick 10 is refused and one at tick 11 is taken.
- A first batch at tick 0 passes.
- A refused batch leaves `have()` unchanged.
- A restored run enforces the rule.
- An oversized tick does not overflow.